Action failures are flattened into English text before any sink sees them, so a window that shows them to people cannot word the description in the user's language. Logs and the command line should keep the English text, but a displaying sink should get the failure itself.

Right now reportActionFailure calls actionFailureText. That builds the "in <action> " location and runs formatFailure, and the sink only ever receives the finished string through reportFailure. Because the description is already baked into that text, a sink cannot reword it. The failure sink is getting a reportStepFailure that takes the style and the Failure. Its default still formats the English text, so I route action failures through that call and drop actionFailureText. I prefer this to adding a translation hook inside formatFailure, because only the displaying sink knows the language. Logs keep the English text.

The fallback in the catch block has to change as well. Before, it printed the formatted text, or the bare description if that text was empty. Now no text exists, so I print the location (possibly empty or partial if building it threw), then the description and the number. A test should probably check that a sink receives a step report carrying the "in <action> " location and the failure, not plain text.